When a case's contract says it compares standard output, the shared case runner currently checks only the launch and the exit code. The stdout comparison against the golden output should happen right there too. Each case then gets it without wiring it up separately, and the contract comment should describe this.

Today `run_case_command`, in both its direct and piped overloads, runs the command and passes the observed values to --bless and --dump through `observe_golden_values`. It already passes `compares_stdout` along there. Then it checks only the exit code, so the contract flag decides what gets written but not what gets compared. Any stdout comparison has to happen somewhere in each case, which can drift from the flag. I'll share one helper between both overloads. It observes, checks the exit code, and then, only when `compares_stdout` is set, calls `check_stdout`. That keeps the order exit code first, and the golden output is only read once the code matched.

In this file I'll reword the `DirectCommand` comment. It should say "first checks" rather than "first two", point to suite/case_run.h for the stdout comparison, and state that one entry settles every golden file. The header comments of case_run need the same wording. Cases that compared stdout themselves probably need a look for a now-duplicated check. A test should pin down that a wrong stdout fails a case with the flag set, that it passes when the flag is unset, and that an exit-code mismatch is reported before any stdout mismatch.